The sources no longer follow one consistent layout. Some short functions sit on a single line while others are broken into braces, and some long initializer lists and calls overrun the column limit, with continuations wrapped in different ways from file to file. The send-to entry test is one of them, alongside test helpers, dialog and backup tests, and the colour form. Bring the code in line with the project's formatter settings so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

In this test file the helper `sendTo` is written as a one-line function body. The range-for in `DaemonStartCreatesTheEntryForTheCaptureProgram` packs its braced list of expected desktop-entry lines, the Type, Name, Comment, Exec, Path and Icon entries, into continuation lines aligned after the opening brace, and the last of them runs long. The local struct `Caso` in `ExecQuotesFoldersWithReservedCharacters` is declared with both members on one line. None of this is wrong. It just differs from the style the formatter now produces, and other files such as the `TempHome` helpers and `frmCor::modo` have the same one-liner pattern.

I will run the formatter on the whole tree rather than fix files by hand, so every file ends up with the same rules. Function bodies go on their own lines with braces. The long braced list moves to its own line after the range-for colon. Struct members get one line each. I accept whatever the tool outputs even where it looks odd, for example the `NomeNumerado` case table that it packs more tightly, because hand-tuning would make the next formatting run undo it.

The only risk is a semantic change, and reflowing tokens cannot cause one unless a string literal gets split or joined. So I will check that the quoted Exec strings and raw-string literals such as `R"(Exec="/opt/100%%/ZvP" %f)"` come through byte-for-byte. No new tests are needed. The existing suites should pass unchanged, and that is the proof that only whitespace moved.